The Announcer keeps test-only state: the last spoken lines and a running announcement count. Tests read these through it. Tests should be able to hear what each window told screen readers without that bookkeeping living in production code, and regardless of how announcements are carried.

Today each test reaches into ui::Announcer::of on a game window and calls spokenLines() or announcementCount(). Those accessors exist only for tests, and they are backed by said_ and announcements_ members that production code maintains for nothing. The main-window test file goes further and defines its own Told struct and announcer() helper. I would rather hear announcements at the point where they leave for the reader, the AnnouncementTransport. A static listener there is a single seam that the test support can install in resetProgram. There, a hash keyed by window objectName records a count and the last lines. Keeping per-Announcer counters would tie the tests to one carrier.

Told moves into the shared test support, with times defaulting to 0, so toldBy returns an empty record for a window that said nothing. In this file, told() just delegates to toldBy(kMain), and the Announcer include goes away. The other test files switch to toldBy too. The record has to be cleared on every reset. Tests should still pin down the welcome count of 1, that no extra announcement arrives while the bridge is off, and that the table's changed score is spoken.